When a save of the learner's progress fails (for example because the disk is full), the terminal app shows a status line that says it will try again at the next change. If the learner quits before making another change that saves, the unsaved progress is lost without warning, and the program still exits with status 0.

On quit, the app should make one more attempt to save. If that attempt also fails, it should say so on standard error after the terminal is restored, record it in the log, and exit with status 1.

Right now main sets the root view controller straight from makeInitialViewController(), runs the curses terminal, and then posts the termination notifications. Nothing at quit looks at the learner record. SaveStatusLine only retries on the next change, so a failed save followed by a quit drops the changes. Scripted runs, including the end-to-end full-disk test, cannot tell that anything went wrong.

I'll keep the root controller in a variable. The course home is the first of its viewControllers(), and I'll take its progressReport with a dynamic_cast to MainViewController. If the cast fails, the record is null and the quit step does nothing. The record lives as long as the home, so holding a ProgressReport::Ptr until after the run is enough.

The final attempt goes after applicationWillTerminate and postTerminationNotifications, because by then the screen belongs to the terminal again and a message on stderr will actually be read. I'm putting the logic in a separate SaveAtQuit helper that returns an optional message, so main stays small and the helper can be tested on its own. It uses the new ProgressReport::hasUnsavedChanges, which compares fields() against the last synced state. That way a clean record is not written again, and a record that was never stored counts as unsaved. I'm also splitting SaveStatusLine::reason out of text so the quit message can reuse the failure reason without the "trying again" wording.

The unit tests should pin down hasUnsavedChanges in three cases: true after make, false after a successful save or a load, and true after a failed save. The full-disk end-to-end test can become a fixture that echoes EXIT-$?. One test should quit while the size limit is still in place and expect EXIT-1 and the message. Another should lift the limit before quitting and expect the save at quit to persist the progress, which a fresh start of the program will show on the first chapter row.